When a day's statistics cannot be read, for example because the profile database is missing, the sheet opens empty. If the user then adds an item and saves, the stored rows for that day are replaced by whatever was typed in, and data is lost without anyone seeing it. A failed read should make the save refuse, leaving the database untouched and telling the user to close the sheet and reopen it.

Today `Load` calls `_Read`, appends whatever rows came back and returns the result, but nothing keeps that result. `Save` only checks that someone is logged in and that the sheet has a day, then replaces the day's rows in one transaction. So after a failed read, the empty sheet looks to `Save` like a real day that the user has cleared or edited, and it overwrites rows that were never loaded. I want to keep the read result in a member that `Load` sets, and have `Save` fail through `_Fail` when it is false. The message says the statistics of the day could not be read, so they cannot be replaced, and asks the user to close the sheet and open it again. Refusing is better than trying to read again inside `Save`, because a later read would still replace rows the user never saw. The header comment on `Save` should mention this new failure case.

The test needs to make the read fail for real. It closes the fixture's handle, renames the profile database away, loads and expects false, a "could not be read" error and zero rows. Then it puts the file back, adds an item and saves. The save must fail, the rows must match the snapshot taken before, and a fresh `Load` must succeed and bring back all nine rows.